The work surface's picture layers are called OriImage, a name that is unclear and says nothing about what they hold: the picture layer's frame and the picture under the pattern. Give them a name that describes that role, so the view and zoom code and its tests read plainly.

In WorkSurface the two picture rectangles live in the OriImage array, with visibility flags in OriImageVisible. Index 0 is the picture layer in window coordinates, whose geometry is the whole view state. Index 1 is the picture under the pattern, at the pattern's origin. ApplyViewMode, ShowPictureOnly and SyncLayers all read and write these, and SyncLayers copies OriImage[0] into Pattern and resets OriImage[1] to the pattern's size. The behaviour is fine; only the name is opaque. I rename both arrays to PictureFrame and PictureFrameVisible and keep the indices and logic as they are, so no view mode changes.

It is a pure rename, so every user has to follow, or the build breaks. That means ZoomMove, the header's field declarations and its comment, and the zoom/move and main-form tests. Nearby names are probably worth clearing up in the same pass, such as ComposeImage and the mirror accessor. The tests need no new assertions. They should still pin down that the pattern lies exactly over PictureFrame[0] and that PictureFrame[1] sits at the origin with the same size.